The daemon's server code names the xpc and dispatch wrappers without their owning namespace, so it depends on unqualified lookup or a using-declaration somewhere. Every use should be fully qualified as kvn::xpc and kvn::dispatch. That makes the headers self-contained and removes any ambiguity with the system's own xpc and dispatch names.

Today the KVNXPCServer header declares listenerShouldAcceptNewConnection with a const xpc::ConnectionRef& parameter and clientRequirement returning xpc::PeerRequirement. Both names are written bare. They resolve only because something visible at that point, probably a namespace alias or using-directive, brings the kvn wrappers into scope. On macOS the system headers also use xpc and dispatch, so leaning on unqualified spelling is fragile. I want every reference to say kvn::xpc and kvn::dispatch explicitly. I prefer that to keeping or widening an alias, because an alias in a header leaks into every file that includes it.

The header's declarations need only name the same types as their definitions, not spell them identically. Still, the same requalification has to reach KVNXPCServer's implementation, the connection class's declarations of Reply and ConnectionRef, main's Listener and SignalSource uses, the inspection listener, and the sensor tests. Behaviour does not change. The check is a clean build with any old alias removed, and the tests passing unchanged.